The image library's header has a "Marker labelling" section with nothing in it. Users who need connected-component labelling of marker images (8-bit or 16-bit in place, or 8-bit markers written to 32-bit signed labels) have nothing to call. They want labelling of 4- or 8-connected components of non-zero pixels, with labels in a range they choose. They also want a buffer-size query for each form and a documented, ordered set of error statuses, so callers can rely on the contract. Today that is missing and each user writes their own labeller.

Right now the header section for marker labelling has only its banner comment and no declarations, so nothing is exposed. I am declaring three forms, 8u in place, 16u in place and 8u markers to 32s labels, plus a GetBufferSize query for each. They follow the naming and calling style of the flood-fill entries just above: KBR_EXTERN_C, KBR_CALL, a StatusCode return, and a step plus an ImageSize roi. I take connectivity from NormCode rather than adding a new enum. NormL1 means 4-connected and NormInf means 8-connected. NormL2 is explicitly rejected, because a Euclidean neighbourhood has no meaning here.

Most of the work is writing the contract down precisely. Components are numbered from minLabel in the raster order of their first pixel. Numbering wraps back to minLabel after maxLabel. labelCount reports the true component count even when it is larger than the number of labels. The maxLabel ceiling depends on the form: it must stay below 255, 65535 or 2^31 - 1. Then a zero marker can never be confused with a label, and there is a value left for internal marking. The in-place forms destroy the input, and I say so. The 8u32s form writes only the ROI of labels. All three forms report the same buffer size, 6wh + 32. That size should probably be checked against the implementation's actual scratch use.

The order of the status checks is part of the interface, so I list it exactly. Null pointers come first, then size, then steps below the row bytes, then misalignment (an odd 16u step, or a labels step that is not a multiple of 4). After that come the label-range arguments, and the norm is checked after them. StatusSizeTooLarge is last, and only for two or more rows with a buffer size that no size query reports. The size queries themselves return only NullPointer, BadSize and SizeTooLarge, so the 6wh + 32 overflow has to be guarded.

The implementation and its export lists have to change as well. Tests should pin down several things. Numbering order and wraparound. A labelCount that exceeds the available labels. 4- versus 8-connectivity on a diagonal pair. Each error status, plus one case where two errors are present together, to fix the order. Single-row images. And a check that the 8u32s form leaves pixels outside the ROI untouched.